On a first start, the country table cannot say which country a system language points to. The first-start country choice should follow the system language, so each record needs to carry the system language ids that place a first start in it, and there must be a lookup from a language id to its record.

Today each CountryRecord holds the country's code, its cable and antenna bands, its video facts, its sound system and the remote sound-key flag. CountryTable can look up a record by code and by index, but nothing in it ties a country to a system language. So a first start has no table-driven way to go from the system language to a country. I keep this as constant data in the record, not as a separate map somewhere else, so the table stays the single source. I give each record a fixed pair of uint16 language ids in the form LocaleIds carries them. A zero marks an unused slot, so countries with one language or none fit in the same shape.

The record sources need the new column, filled for all entries in kRecords. The stored table order must stay as it is. RecordOfLanguage returns null when no record claims the id. If two records list the same id, which one wins still needs deciding, probably the first. The row test should compare each record's non-zero languages against the expected list.